The PDFA_ORDER table packs two entries onto some lines in aligned columns. That makes the order of the validation stages hard to read, and reordering or adding a stage produces noisy, hard-to-review edits. I want one stage per line so the sequence reads top to bottom, with no change in behaviour.

PDFA_ORDER is an array of Block entries. Each entry pairs a rule function, or nullptr, with an optional set of InspectionStage values such as Content, IccBased, Graphics or Complete. The array order is what matters, since it probably drives the order in which validation runs. Today some pairs sit side by side, padded into columns. The entry with two stages, StreamSafety plus UnicodeNames, sits on the same line as object_limit_rules. That hides the sequence and means one reorder can reflow several neighbouring lines.

I'll put every Block on its own line and keep the exact same order and contents. That is purely a layout change, so no test should see any difference, and existing tests that check rule order should pass unchanged. The risk is that the formatter packs the lines back. A trailing comma after the last element is already there, which usually makes the formatter keep one item per line, but that still needs checking after a format run. A guarded check_content_limits call in another file also gets wrapped for line length. Other rule tables in the project probably deserve the same layout, and they still need a look.